Every weapon report table re-matches the aggregate's weapons to their rows separately. The bone hit tables should accept that matching once it is prepared and reuse it, so a full report does this work once, and every table's output stays exactly the same.

Right now WriteBoneTable takes the StatsAggregate itself and passes it to ForEachWeaponRow. So every call, for all hits and for lethal hits, works out the weapon rows again. Then it walks row.weapons and skips the null entries. The purchase, kill, ratio, range and item tables are moving to a prepared row index, and their old aggregate entry points only wrap the index. The bone table should take the same index. It can still reach the aggregate through rows.aggregate() for CollectColumns. I could keep the aggregate parameter and build the index inside, but every bone table would then pay for that work again.

The header declares the new signature, so it has to include report/weapon_rows.h. The callers, such as WriteHitsByBoneTable, pass the index along. Inside the function I switch to ForEachMatchedWeapon, keyed on the data pointer of each weapon's bone list. That probably stops weapon data from being counted twice, though I should check what the helper does with that key. Tests should check that both bone tables match their earlier output. With no bone columns, the table writes only the title. A row's Total still counts hits that have no bone name.